When a merge page is set to be inlined into the sheets' content, it is inlined however much drawing it has. A page with outlined text carries a large content stream that gets inflated and compressed again for each card. That costs more than sharing its compression saves. Such heavy pages should stay as forms of their own, while small per-address drawings keep being inlined.

In WriteSource, after the shared resources are written, every page of source k that Inlined() reports is dropped from the form output as long as there are shared resources and its contents stream has a positive formLength. Otherwise it falls back to a form by clearing inline_[g]. Size plays no part in that choice. An outlined text is written many times over, so its stream is large. Inlining it means decompressing and recompressing that bulk into every sheet that shows it, and that outweighs the gain from compressing sheets as a whole. I add a byte ceiling, kMostInlinedBytes at 768, and inline only when the length is positive and at most that. Anything bigger takes the existing else path and stays a form.

I keep this test inside the existing loop rather than changing how callers fill InlinePages(). The caller does not know stream lengths, and this place already has the form-fallback path. The header comment on InlinePages should say that a page with much drawing stays a form anyway. The two-thread merge test should run twice, once with a plain name and once with an outlined, larger name. It should check that the plain drawing goes into the sheet content and that the outlined one stays a form.